The install server's accept loop answers new clients slowly. When no connection is waiting, it idles for a full poll interval before checking again, so a client that connects right after that check waits for no reason. Clients should be accepted as soon as they arrive, and the server should still notice the stop request promptly.

In run_install_server the listener is non-blocking. When accept4 fails with EAGAIN or EWOULDBLOCK, the loop calls std::this_thread::sleep_for(accept_poll) and then retries. The sleep exists so the loop sees the stop flag, but it is blind to the socket. A connection that lands just after the failed accept waits out the rest of the interval, which adds up to one accept_poll of delay per client. That hurts when several files or clients arrive back to back.

I'll replace the sleep with poll on the listener for POLLIN, using accept_poll as the timeout cast to int milliseconds. That probably assumes accept_poll is a milliseconds duration, which I should check. poll returns as soon as a client is pending, and it still returns within one interval when nothing happens, so the stop flag is seen just as quickly as before. A blocking accept, or poll with no timeout, would delay shutdown, so it doesn't fit. The return value of poll can be ignored: a timeout, an EINTR or a ready socket all lead back to accept4 and the stop check. A test should show that a client is accepted well under one interval after connecting, and that stopping still completes within about one interval.